Tests need to look at the picture that an overlay placed over a step actually uses, exactly as the bank stores it. The goal is to check that no overlay marks its own target with a red frame and that dragged pictures match the sheet beneath them. Today the header offers no way to get that picture.

This header already makes several pictures available to callers: flyout pictures, palette hover pictures, step screenshots, and a tab-strip step's tab page. It forward-declares only `sample::Step`. A new candidate-view test walks every question's placed overlays and checks their pixels for red marks and for how dragged pictures look. To do that it needs the bitmap the bank writes for each placed overlay. I am adding a declaration, `overlayPictureImage`, that takes a `sample::PlacedOverlay`. I forward-declare that struct next to `Step` in the same `sample` namespace so the header stays light and needs no new include.

Unlike the screenshot helpers, this function takes no `Scene` argument. The test probably needs only pixels, not text rectangles, though I still need to check whether any caller would want a scene. The definition has to produce exactly the image the bank part writers emit, most likely by sharing their code path. If it draws separately, the test would be checking something other than what ships. The test should pin down that no overlay's hotspot or confirm button is ringed in red.